Writing the image to the virtual USB key runs as root and trusts the paths it is handed. It clears whatever folder df reports as the mount point, even if that folder is not the USB device's file system or is itself a symbolic link, and it writes the image by opening the destination name as-is, following links and truncating anything already there. The tool should only clear and write the file system that really belongs to the reported device, remove links rather than their targets, and create the image as a fresh file.

Today writeFileToUsbKey takes the device name and mount point from the df lookup, builds the destination path, calls clearDisk on the mount point and then writeFile. clearDisk opens the folder with opendir, which follows a link, and deletes each entry by handing a rebuilt string path to std::remove. writeFile opens the destination with fopen in "wb" mode. That mode follows a symbolic link and truncates any file already sitting under that name. Nothing checks that the folder df named actually holds the block device's file system. A mount of something else, or a link placed where the mount point is expected, is treated like the USB key.

I want three things. The first is a check before anything is cleared. I open the mount point with O_DIRECTORY and O_NOFOLLOW, fstat it, stat the device name, require it to be a block device, and compare its st_rdev with the folder's st_dev. If they differ, writeFileToUsbKey logs the mismatch and returns 65 without touching the folder. Comparing device numbers is better than comparing strings from df, because df output is just text and the kernel's answer is what decides where the bytes go. stat on the device still follows links. That is fine, because /dev names are often links, and the block-device test guards the result.

Second, clearDisk should work relative to a descriptor. I open the folder with O_NOFOLLOW and wrap it with fdopendir. If fdopendir fails I close the descriptor myself. Otherwise I expect the existing closedir at the end to release it, which probably holds but still needs a look. Each entry goes through unlinkat on that descriptor, so a link in the folder is unlinked rather than resolved. To keep remove()'s behaviour for empty folders, I retry with AT_REMOVEDIR when the first unlinkat fails with EISDIR, which is what Linux reports for a directory. The log messages keep the full path string for readability only.

Third, writeFile should create the image through create_exclusive_file from the shared safe_files.h header. That helper refuses an existing name and a link, so a leftover file or a planted link makes the write fail instead of being reused. Since clearDisk runs first, a normal run still finds the name free. I need to confirm the helper behaves that way and returns a FILE* the existing close path handles.

A test should cover several cases. With a mount point whose st_dev differs from the device's rdev, the call returns 65 and the folder keeps its contents. A mount point given as a link is refused. In clearDisk, a link entry is removed while its target survives, an empty subfolder is removed, and a non-empty one is only logged. writeFile fails when the destination already exists or is a link, and succeeds on a fresh name.